The recorder emulator's live side cannot yet carry an end-to-end test of the video wall. Every camera streams the same fixture picture and tone, so a test cannot tell which camera's frames reached which plane. Frame dates are not tied to the real clock. Nothing shows how many frames each camera has sent, and a test cannot make the recorder go away. I want each camera to have its own picture and tone by default, while a named fixture for all cameras remains possible. Each connection should stream exactly the cameras it last asked for, with real-time stamps and dates. Tests should be able to read per-camera send counts and to drop all logged-in connections, either cleanly or by reset.

Right now LiveRecorderConfig names a single video fixture, "d1_baseline.264", announced at 704 x 480, and a single audio fixture, "tone_3511_8k.adpcm". The constructor loads each of them once into the flat vectors video_ and audio_, and every camera a mask asks for loops over those same frames. The static helpers videoFrame and audioFrame build a frame from a picture or sound, a camera, an index and a size or chip. The implementation file has a fixed 40000-microsecond step, so the time stamps probably come from the index and not from the clock. The dates are probably not real ones either. That works when a test checks one message, but a wall test with several planes cannot show that camera 3's pictures landed on camera 3's plane when all the pictures are identical.

So the media has to become per camera. I am keeping the fixture options, because existing tests compare against the D1 baseline, and making them optional. An empty videoFixture or audioFixture means each camera uses its own picture and tone from WallMedia.h: 352 x 240 pictures and a "3511" tone at 8000 Hz. A non-empty fixture is shared by every camera. In that case video keeps the configured width x height and audio follows audioChip. The defaults become empty, so any existing test that depends on the baseline now has to set the fixture itself. I need to check those callers. I considered keeping one shared vector and stamping the camera number into the frame header, but that gives the decoders nothing visible to tell cameras apart. I would also have to change the byte layout to make it work.

video_ and audio_ become vectors indexed by camera. They are filled only up to the smaller of the camera table size and WallCameraCount, which the header states as at most 32. videoFrames and audioFrames take a camera that defaults to 0, so old callers still compile. An out-of-range camera returns a static empty vector instead of indexing past the end. The frame helpers take an explicit microsecond time stamp and stamp the current local date. Their callers have to change to match, and the streaming loop must compute stamps from elapsed real time.

For the counts, I keep an array of 32 atomic counters each for video and audio, value-initialised to zero. The streaming threads increment them without taking mutex_, and the getters read 0 for any camera out of range. For dropping connections, I copy the connection indices under the lock. I then release the lock before closing or resetting each session through the emulator. That way the stream threads can still take mutex_ while a session shuts down. The function returns how many connections it ended.

The header comment also needs to change. Each connection must stream exactly the cameras from the last masks that connection sent, 25 rounds a second. This matches the existing 40 ms framePause. A mask arriving on one connection must not change what another connection streams. streams_ is already keyed by connection, but I still need to check that a new mask replaces the old one for that connection and does not add to it.

The tests should pin down the following. Each camera's own frames reach its planes, and the per-camera counters rise only for cameras inside a connection's current mask. Dates match today. A reset drop and an orderly drop both lead the wall to reconnect and ask for its masks again. An explicit fixture still streams the baseline at the configured size. A loopback suite with real clients and decoders can check most of this.